While a simulation runs, the register model's state cannot be inspected or changed; it can only be set from the scenario. It should report its register bank and pointer on request and accept live register updates, like the other device models, so tests can poke values mid-run.

RegisterDevice currently derives only from I2cDevice. Its 256-entry register bank and its pointer live behind write/read, and the only outside access is the reg/setReg accessors. The other models (motor board, servo board, ADC/DAC board, ultrasonic ranger, loopback, EEPROM) are all gaining the Inspectable interface, so I'm adding it here as well. I'm not adding a separate ad-hoc hook. The class also inherits Inspectable and overrides modelName to return "register", which matches the scenario model name. It also gets snapshot, settings and set, declared here and implemented in the source file.

The snapshot reports registers and pointer. There is one setting, "registers", and it takes a JSON object of index to value, the same as in the scenario. set rejects a value that isn't an object. It validates each key and value against 0xFF and writes into a copy of the bank, so a bad entry leaves the bank untouched. Any other name goes to the Inspectable::set default. Tests should check the snapshot contents, a partial update, all-or-nothing rejection of an out-of-range entry, and that an unknown name still fails.